When the push connection read fails, the idle time reported with the fault comes out as roughly zero. The failed read itself is counted as a frame that refreshes the heartbeat. Idle time should be measured from the last real frame so fault reports show how long the line was actually quiet.

In run_connection_loop, every pass reads with socket.read(deps.timings.read_slice). It sets last_frame_at to now if take_frame_seen() reports something or if the event kind is anything other than nothing. A failed read is not nothing, so it refreshes last_frame_at at the very moment the attempt breaks. Whatever idle time is later computed from last_frame_at is then near zero instead of covering the quiet gap before the fault. The fix is to exclude failed as well as nothing when deciding that a frame arrived. Keeping this a named boolean with a short comment makes the intent clear. I keep the take_frame_seen() call first in the condition so its flag is still consumed on every pass.

The service-fault test should pin this down. It waits for "subscribed", stays quiet for about 300ms, then triggers the fault. It should expect idle_ms in the logged entry to be at least 250, not merely a number. The switch on event.kind needs no change.